Reading a LandXML file whose multipart parcel names a very large number of parts, or whose survey header repeats a head of power or purpose of survey many times, is far too slow. The time grows with the square of the list length, because every new entry is checked against the whole list built so far. A file naming about a hundred thousand parts should read quickly. The result must not change: each part, head of power and purpose of survey still appears once, in the order it was first met.

Today three list-valued fields gathered while reading go through appendUnique. That covers the header's headOfPower and purposeOfSurvey, and the parts of a multipart parcel. appendUnique creates the optional vector if it is empty, then does a linear std::find over the vector before pushing the new value. One insert costs the list's length, so n inserts cost on the order of n squared string comparisons. For a few entries that is fine. For a parcel naming a hundred thousand parts it is billions of comparisons, and hostile or just large input can stall the reader.

The fix I want is to stop checking on every insert. Values get appended as they are read, and repeats are removed once, after the element walk ends. Then the cost of a list is one pass to collect it plus one n log n pass to clean it. The obvious alternative is an unordered_set kept next to each vector while reading. That means extra state for every parcel and for the header, threaded through several branches of the walk. A single post-pass keeps the reading branches as simple as they are now. Just sorting the vector and calling std::unique is not an option, because the order of parts and of heads of power is visible to callers and must stay first-seen.

So dropRepeats builds an index array, stable-sorts the indices by the string each one points to, and marks as a repeat every index whose string equals the previous one in sorted order. Because the sort is stable, equal strings keep their original relative order. The first index in each run is therefore the earliest occurrence, and it is the one kept. A final compaction moves the survivors forward in their original order and resizes the vector. The indices are uint32_t, which limits a list to about four billion entries, far beyond anything that parses. An empty optional or a list shorter than two returns at once, so a header with one purpose of survey is left as it was.

The call sites become a plain append, and the cleanup has to run before anything compares or moves these lists. The header is moved into plan.header only when h differs from a default SurveyHeader. Its lists are already non-empty if anything was appended, so removing repeats first does not change that decision. The lists can only shrink, never become empty. Parcel parts are cleaned by walking every parcel in plan.parcels. Parts only ever attach to a parcel already recorded in parcelOfNode, so walking all parcels covers them. I should check whether any other field still uses appendUnique before deleting it.

Edge cases: a list where every entry is the same value collapses to one element. A list with no repeats goes through the sort and compaction unchanged. Annotation descriptions that feed headOfPower or purposeOfSurvey share the same lists, so repeats across annotations, HeadOfPower elements and the comma-split header attributes are merged together and the first seen survives, which matches what happened before.

The test should feed one multipart parcel with a hundred thousand part references that cycle through 99,999 names, so exactly one repeat appears at the end. It should expect 99,999 parts with "p99998" last, which proves the repeat was dropped and the first-seen order kept. The same file should carry fifty thousand HeadOfPower elements cycling over three names and expect exactly those three in first-seen order. The size also makes the test slow if the quadratic cost ever comes back.